When the input list is built from a database query ("ODBC://"), each returned name is treated as its own pattern. Each name makes the program list its folder again and test every file there. A query that returns 10,000 names from one folder of 10,000 files therefore does about 10,000 directory listings and 100 million name comparisons, and rebuilding the list takes far too long. Each folder should be read only once per rebuild, and a plain name should be found directly. Results must stay the same: query order kept, letter case ignored, wildcards still work.

FindMatchingFiles takes one pattern, maps it with MapPath, and splits it into folder and name. It then calls QDir::entryInfoList on that folder and runs WildcardMatch over every entry, skipping temporary files. The results come back in name order. RebuildInputList calls it once for each database name. For N names in a folder of M files, that is N directory listings and N×M matches, and nothing carries over from one call to the next. The cost is the repeated listing and the linear scan. It is not the matching itself.

I want a small object that lives for one rebuild and remembers each folder's listing, keyed by the mapped folder string. The first lookup in a folder lists it once and stores the entries in name order, without temporary files. It also builds a hash multimap from the case-folded file name to the entry's index. A name with no '*' or '?' becomes a hash lookup. A wildcard name still scans the cached list with WildcardMatch, so its results match what FindMatchingFiles returns now. I could have memoised FindMatchingFiles globally. That risks stale listings across rebuilds, so the cache is owned by the caller and dropped afterwards. FindMatchingFiles itself becomes a one-shot call on a fresh cache, so its behaviour does not change.

There are edge cases. Case folding has to agree with WildcardMatch, which ignores letter case. I fold with tolower on unsigned char, which probably matches it, but that is worth a check. Several files can fold to the same key, for example on a case-sensitive file system, so the index is a multimap. Multimap order is not defined, so I sort the hit indices to keep name order. A missing name returns nothing. The root folder "/" and a name with no slash must still produce the same paths as before. I also keep a listings counter so a test can see the cache work.

RebuildInputList needs to use one cache for its whole loop. The test should write 10,000 files and query them in reverse order, mixing upper-case extensions. It should then check that there was exactly one listing, that the reversed order held, and that a '?' pattern gives ten files in name order. It should also check that a missing name adds nothing. A timing check in the performance runner against a 10 s goal would guard against the slowdown coming back.